The damage test's helper that reads a whole file is called plain "ReadBytes", while the shared test helpers are getting file readers named after what they read, such as one for a file's lines. The helper should be named to match, so it reads clearly beside them and cannot clash, with no change in behaviour.

This file has a small helper, ReadBytes, that opens a path in binary mode and returns every byte as a string. Damage uses it to load the original level image before halving or scrambling it into the copy; a Deleted copy never reads it. The shared test header is gaining ReadFileLines, which returns a text file's lines without their line ends. A bare ReadBytes next to it reads as a different family of helper and could shadow or collide with a shared one if it is later promoted. Renaming it to ReadFileBytes makes the pair line up and keeps call sites self-describing.

I only rename it and leave the body alone. Moving it into the shared header is the other option, but nothing else needs whole-file bytes yet. The definition and its one call in Damage change together. I should still check for any other caller in this file, and for any name-level clash with the shared header, probably linkage-related if this helper is not file-local. No test change is needed. The existing damage tests, deleted, halved and scrambled, already cover this and must still pass unchanged.